The main window is being split into per-page classes. Once that happens, it will no longer offer a way to look up a page's table grid by name. Tests still need to reach those grids, and the registry's grouped trees, by object name. Give the test helpers that look-up so the window tests keep working without the window's name index.

The shared test helper header only offers ActionNamed, which finds a QAction on the window by object name, plus a helper that maps an object name to its page. Some window tests reach grids through TfrmMain::GridView, for example "gtvEvents" and "gtvKandrosEvents". That method is going away with the name index, because the pages now own their grids. Rather than add a new window accessor or route each test through MainPages(), I'm adding GridNamed, which does a plain findChild<QTableView*> by name in the same style as ActionNamed. I'm also adding RegistryGridNamed for TGroupedTreeView, which needs its header included along with QTableView.

Both helpers return null when nothing matches, so tests should keep asserting non-null where they dereference. When several children match, findChild returns the most direct one and leaves unspecified which of equally direct ones it picks, so names have to stay unique across pages. A test should probably pin that each grid a page declares is found under its saved-layout name.